The recent-projects list is stored through a default-constructed QSettings. Where it lands therefore depends on the organization and application names set on the app. If those names are unset or change, the list goes somewhere unexpected or is lost. It should always live in one fixed veltorobl configuration file.

Both StoreRecent and TFormGlowna::RecentProjects build a plain QSettings() and read or write kRecentKey. A default QSettings takes its organization and application from QCoreApplication. The location of the recent list is therefore tied to whatever names the application happens to set, and it silently moves if those names are missing or differ between builds. I want a single helper in the anonymous namespace that returns a QSettings with explicit "veltorobl" organization and application names, NativeFormat and UserScope. On Linux that should be ~/.config/veltorobl/veltorobl.conf. Both call sites will use this helper, so reading and writing cannot diverge.

I could set the names globally on QCoreApplication instead, but that affects every other QSettings user and depends on startup order. An explicit constructor keeps the choice local. Returning QSettings by value should be fine under C++17, whose guaranteed copy elision needs no move, since QSettings is a QObject and is not movable; I still need to check which C++ standard the build targets. A test should write a list via rememberRecent and read it back through RecentProjects. It should also check that this works regardless of the application's own names.